The .phy schema table currently depends on the Mmh processor's own field-spec description, a shape enum plus raw type and struct-code slots. The .mmh schema file also carries per-processor type resolution and element-kind lookup next to its tables. The two schema tables should describe their fields through a shared, GFF-level schema vocabulary that any processor can use. Both should be reachable from one schema header. Neither file's schema content may change: same labels, same field types, same order. Only the dependency on the processor's private structures should go away.

Today the .phy schema file includes MmhPhysicsHandlers.h and builds every FieldSpec by hand through a brace initializer: label, a FieldSpec::Shape value, a type, and a struct code. Its helpers cover the cases it needs. U8, U32, F32, V3, V4, Quat and Str are plain values. Ref is a generic reference. Bytes is a UINT8 value list. Children is label 6999 as a generic reference list. The .mmh schema file does the same with V, L, Embedded, StructList and kChildren. It also holds a FieldType switch that turns a shape into a concrete GFF type through Context::TypeIndex, and the kKinds table of element names. That mixes the pure table with the writer-side definition step.

The .mmh side is being reworked so that FieldSpec and TypeSpec live in the GFF layer, exposed from gff/GFFSchema.h. They are built through constructors such as GFF::Field, GFF::ListField, GFF::EmbeddedField, GFF::StructListField, GFF::GenericReferenceField and GFF::GenericReferenceListField. Once that happens, the old Shape enum is gone and this file no longer compiles. I could keep a local shim that recreates the aggregate layout. That would just duplicate knowledge of FieldSpec's internals, which is exactly what the shared constructors exist to hide. So I keep the thin local helper names, because the big kSphj and similar tables read well with them, and make each helper a one-line call to the matching GFF constructor. The helpers stay constexpr so the tables remain compile-time arrays. That assumes the GFF constructors are constexpr too, which I need to confirm.

Beyond the helpers, the include moves from MmhPhysicsHandlers.h to MmhSchema.h, which now declares both MmhSchema and PhySchema against GFF::TypeSpec. The file needs to bring in GFF::FieldSpec and GFF::TypeSpec with using-declarations. PhySchema's definition should spell GFF::TypeSpec so it matches the header exactly. The sibling physics files, for joints, collision and cloth, switch to an MmhInternal.h include and drop their local kSource copies. I should check that nothing else still reaches PhySchema through the old handlers header.

The edge cases are mappings that could silently change meaning. Ref must map to a generic reference, not a typed struct. Children must stay label 6999 as a generic reference list. Bytes must be a list of UINT8, not a single value. A test should define the .phy schema on a writer and compare each type's field labels and resolved GFF types to what the old code produced. It should also confirm that the table still ends with "mshh" followed by the top-level "mdlh", and that output .phy files stay byte-identical.